The large-library launch benchmark still times the repair check of interrupted recordings as one full pass over every file in the Recordings folder. That number no longer describes a normal launch. After a clean quit, launch should be able to rely on the record of which recordings were in progress and skip opening the others. Only after a crash does every recording need checking. The benchmark should report both cases separately, including how many recordings the clean-run check actually opens, so a regression in either path is visible.

Right now each run builds the controller and interface, times the scan, arrange and first paint, and times handing the list to the table. It then calls RepairInterruptedMovies(recordings) and stores the time in repairMs. The printout gives that median next to the table hand-off as "repair check of the recordings (at launch, before the scan)". That measures a full check of every recording. If the launch check now consults a recording journal, this is the crash-case cost, not what a user sees after an ordinary quit.

I want two measurements. The first calls MovieRepair::repairAtLaunch with the recordings folder and the journal path, which is the library folder plus RecordingJournal::kFileName. Both are encoded with QFile::encodeName, since the repair API takes byte paths. The second calls MovieRepair::repairFolder on the same folder, which stands for the check after a crash. I could simulate a crash by deleting or corrupting the journal before timing. But calling repairFolder directly is simpler and names the intent. It probably matches what repairAtLaunch falls back to, though I should confirm that in MovieRepair.

The clean-run case needs a journal that says the previous run ended cleanly. So before the loop I run one untimed repairAtLaunch, which probably writes or initialises the journal, and then RecordingJournal::endRun(). Inside the loop I call endRun() at the top of each run, and again just before the timed check. That way the check always sees a cleanly ended run, even though the controller and interface were constructed in between and may have touched the journal. Whether constructing BVController marks a run as started still needs a look. The extra endRun() right before timing guards against that either way.

repairAtLaunch returns a result with filesOpened. I sum it into opened across runs and print it next to the clean-run stats. It is the real proof that the journal path works: if it is not zero on a clean run, the fast path is silently doing the full scan, and the timing alone could hide that on a warm cache. Clean-run times are small, so I print them with two decimals. The full check keeps one decimal, like the other launch figures. The table hand-off line keeps its own median, and the old repair median goes away along with repairMs.

Edge cases include the journal file existing from an earlier benchmark invocation in the same library directory. The first untimed call plus endRun() should normalise that. runs of zero would leave the new vectors empty, the same as the existing ones, so stats() behaves as it already does there. The new include of platform/movie/RecordingJournal.h is needed for endRun and kFileName. The header comment should mention both checks.

As a test, the benchmark itself should show opened staying at zero, or at most the number of recordings the journal lists as in progress, on clean runs. The full check should clearly cost more than the journal check. Separately, unit tests of MovieRepair should pin down that repairAtLaunch opens no recordings after endRun, and opens all of them when the journal shows an unfinished run.